Applying a price conversion on SQLite is slow with large catalogues. After writing, the run re-reads every listed product's table tax to see whether someone else changed a family, and at a million products that costs a second or more. On SQLite this check is redundant when the list was read inside the same still-open transaction, because nobody else can have changed it. It should be skipped in that case.

Today TApplyRun::ChangedByOthers always builds a sorted vector of every listed product of the families by code, then queries the database to find families someone else changed. Under SQLite nobody else can commit between a transaction's first read and its end. In write-ahead mode a write on the older snapshot fails instead. So if the product list was loaded in the transaction that is still open, each table tax is either as loaded or as this run wrote it. The check can only read that back.

The hard part is knowing the list was read in this transaction rather than just in some active one. Comparing Active alone is not enough, because the transaction object survives commits and rollbacks. I'll give TDACTransaction a generation counter that changes whenever a transaction starts or ends through it. TConversion records that generation in LoadProducts. The conversion then tests that the stored generation still matches and the transaction is Active. An optional stays empty before any load, so it never matches.

TApplyRun computes the flag once in Run, limited to dbmsSQLite, and returns an empty set early. Something must still bump generation_ in SetActive, commit and rollback. Tests should cover three cases: a load, then a commit, then an apply still runs the check; a load and apply in one transaction skips it; other DBMS kinds are unaffected.